The 导出 (export) button on the event grid windows, such as the event statistics window, is always marked unavailable, so users have no way to get a query's result out as a spreadsheet. It should write the grid to an Excel workbook, with the sheet named after the window's caption. On the statistics window it should only become enabled once the first query has run.

Right now addPrintButtons in EventGridWindow creates the print, design and export buttons and marks all three unavailable. It returns the print button, which no caller seems to need. A grid export helper now exists in gui/widgets/GridExport.h, so the export button can be wired to ExportGridToExcel on DBGridEh1. The workbook needs a title, and only the concrete window knows its caption. So I add an exportTitle parameter and capture it in the click handler. Print and design stay unavailable, and the comment above the function should say so. I return the export button instead of print, because that is the one a subclass needs to gate. EventStatisticsWindow passes its statistics caption and adds the returned button to m_afterQuery. That way it starts disabled and turns on after the first query, like the navigation buttons. The header declaration and its comment change to match.

Any other callers of addPrintButtons probably need a look, since the signature changes. Tests should check that tbExpert is disabled before the query and enabled after it. After a click, one file should appear in the documents folder. Its sheet name should equal the window title, and it should have a header row plus the data row, with the F_SETcode value intact.